Translations that contain Devanagari (for example the Hindi UI) come out broken in the GUI. Conjuncts, vowel signs and reordered matras are not formed, because the toolkit draws code points one after another and never shapes them. The language menu's native names have the same problem. Text handed out by the translation lookups should be in a form the GUI's fonts can draw correctly. The glyphs it needs should be ready before the first frame after startup or after a language switch, so the UI never flickers through unshaped or missing glyphs. Other scripts and non-GUI callers must not be affected.

Right now tr, tr_plural (and through it tr_count) and language_list hand back the raw stored text. tr takes it from the current language, then from English unless Russian is current, then falls back to the key. tr_plural returns the chosen form with {n} filled in. language_list returns the labels sorted. Nothing in between knows about the GUI's fonts, so Devanagari reaches ImGui unshaped. The shaping belongs to the GUI (theme::shape_text), and the language lookup code should not depend on it. So I want a hook: a plain function pointer of type std::string(*)(std::string_view), held in a std::atomic. When it is null, every lookup behaves exactly as before.

I route every return through a small helper, shown, which applies the form only if one is set. In tr_plural I apply it after fill_placeholder, so the number is shaped along with the text. tr_fmt goes through tr, which the header documents as "before the placeholders are filled". I keep the atomic load in acquire order and the store in release order, so a form set on the GUI thread is seen cleanly by other threads. I don't use the registry mutex for this, because shown runs while the shared lock is already held.

Shaping creates private-use glyphs that the font atlas has to bake. If text is first shaped during a frame, glyphs would be missing until the atlas rebuilds. So prepare_display_texts shapes ahead of time. It passes every table's native name through the form, plus all texts of the current language and of English. It copies the strings out while holding the shared lock and calls the form after releasing it, so a slow shaper never blocks writers. set_display_form calls it right away, and set_language has to call it after dropping its unique lock, or it would deadlock on the shared lock. On the font side, needs_rebuild should then notice that the shaper's glyph count has grown.

Edge cases: with no form set, prepare_display_texts returns early. Key fallbacks are shaped too, but they are not pre-shaped, which is probably fine for ASCII keys. A test should check three things. With a recording form, tr, tr_plural and language_list return the form's output. Setting the form or switching the language passes the current language's and English texts through it once, but not those of other languages. And with the form cleared, outputs are unchanged.